Two things go wrong with host disks passed through to the Windows side. A write-protected medium cannot be used at all, though reading it should work: reads should succeed, the standard write commands should fail with ERROR_WRITE_PROTECT, and a volume lock should be refused before any file system is unmounted. And when a lock is let go, a FAT file system that is on the disk but will not mount again is dropped without a word. The unlock should fail with the reason, the lock should stay held, and a later unlock should try again.

Today every command open of the node asks for read-write. When the kernel refuses that with EROFS on a write-protected stick, the open fails, and the target probably reports a device error for every command, reads included. On the unlock side, the lock's destructor closes the exclusive descriptor and calls `mountAgain`, which returns void. Whatever the remount hits is lost, and `DiskHandle::unlock` resets the lock. The header comment treats every failed remount as "not ready yet, try at the next unlock". That fits the data drive between its erase and its new FAT, but it hides a real FAT that the kernel rejects.

For read-only media I want one place that opens the node for commands. If a write open fails with EROFS, it retries read-only and notes that the medium is read-only. If the open succeeds, it also asks BLKROGET, through a new `readOnly` entry in `HostDiskCalls`, because some nodes open read-write but still refuse writes. That entry may be unset in fakes, so I check it before calling it. The flag is an `std::atomic<bool>` because it is probably read on the command path without taking `mutex_`. With the flag set, the opcodes that write the medium (FORMAT UNIT, the WRITE, WRITE AND VERIFY and WRITE SAME forms) are answered with ERROR_WRITE_PROTECT. The lock, which is only taken in order to write, is refused before `unmountAll` runs, so a read-only stick never loses its mounts for nothing. Refusing only at write time would leave the host volumes unmounted after a lock that could never serve.

For the remount I need to tell "no FAT there yet" apart from "FAT there, mount refused". The kernel's sysfs gives each partition's start sector in class/block/NAME/start. I read the sector there through the device and look for a FAT boot record. If there is none, the entry stays queued for the next unlock, as now. If there is one and the mount fails, `mountAgain` returns the Windows error mapped from the mount's errno. The sysfs root becomes a constructor parameter that defaults to "/sys", so a test can build its own tree.

The unlock path has to carry that error. `VolumeLock` gets a virtual `release()` that returns ERROR_SUCCESS by default. `ExclusiveOpen` implements it: it closes the descriptor once, remembers whether the remount succeeded, and still releases from its destructor. `DiskHandle::unlock` calls `release()` before resetting the lock and returns the error without resetting it, so the caller still holds the lock and can unlock again. A second release must not close the descriptor twice, and it should stop remounting once the remount has succeeded.

Tests should pin down several things. The read-only fallback should work both when the write open fails with EROFS and when BLKROGET reports 1. Reads should pass, writes should be refused with ERROR_WRITE_PROTECT, and a lock should be refused while the mount list stays untouched. For a FAT partition at sector 63 whose mount fails with EINVAL, EIO or EACCES, each unlock should fail with ERROR_UNRECOGNIZED_VOLUME, ERROR_IO_DEVICE or ERROR_ACCESS_DENIED respectively. Every retry should read the boot record again with READ(10) at that sector for one block, and the same answer should come back each time.